The graphics options offer vertical sync but no way to limit the frame rate, so with sync off (or refused by the driver) the game runs uncapped. Players want a frame-cap choice in the options menu, remembered in the configuration and applied like the other graphics settings.

The options model today has OptionsValues holding an index or a flag per control, and an ApplyStep enumeration ending at VSync. PlanApply lists the steps whose control differs from the last-applied value, in the enumeration's order. It also has helpers such as SpeedIndexFor that map a configured string to a list index, falling back to the first entry. A frame cap fits the same pattern. I add a frameCap index to OptionsValues and a FrameCap step after VSync, so it is applied last. I also add a FrameCapIndexFor helper that parses the configured cap and finds its entry in the choice list. If the parsed value matches no entry, it falls back to the first entry, the refresh-rate one. Storing an index rather than the raw rate keeps the comparison in PlanApply trivial.

Other pieces need to change alongside this. The menu fills a combo box whose first entry shows the monitor's rate. It reads the configured value into the new field and records it in both the applied and the shown state. The core needs a setter that drives the engine limiter and persists the setting. The tests should pin two things. FrameCap must come after VSync in the fixed order. A change to the frame cap alone must produce only the FrameCap step.